The row of signal text boxes at the top of the processing window is editable today, so a stray keystroke in one of them can start a processing step. The operator must not be able to do that by typing. Also, when the window is made as narrow as it goes, the help panel at the bottom is cut off. It should show its whole text at any width.

In createControls the eight boxes Text1, Text2, Text6, Text15, Text4, Text16, Text17 and Text18 go into signalGrid as plain QLineEdits. They carry signals that the program itself writes. If the operator types into one, the change it causes probably reaches the same handlers and kicks off a step. Disabling the boxes would grey them out and dim their contents, so I make them read-only instead. They stay legible, programmatic setText still works, and user input is refused. I do this inside the loop that already places them.

SSPanel2 is a word-wrapped label added last. The layout reserves too little height for it at the minimum window width, so the text gets clipped. After adding it, I set its minimum height to heightForWidth at the layout's minimum width, less the left and right content margins. At its narrowest the window then still shows the whole help text, as high as it wraps there.

A test should check that keys typed into these boxes leave them unchanged. It should also check that the panel's minimum height covers its wrapped text at the minimum width.